The reports benchmark runs a bare ANALYZE on the generated shop before it times anything. The program itself never plans that way. A real shop gets its data in a lump, for example from an import, and the program then gathers statistics in its own way, or it has not looked at them yet. So the benchmark's timings may not match what users see. The benchmark should plan the way the program does, and it should also be able to measure a shop with no statistics at all. The journal pages, today's and every date, should be measured too, since they are as sensitive to plans as the reports.

Right now the benchmark, after generate() has filled the database with n document lines, calls db.exec("ANALYZE"). It then checkpoints the WAL and starts the requests. That full ANALYZE is the benchmark's own choice. The program keeps its statistics through its own function in the db layer, probably limited in how much it analyses. The new plan test talks of a shop "past the analysis limit" and of the program's own optimize(). So the plans the benchmark times can differ from the plans a user's shop gets. A statement that is fast here because of ideal statistics could be slow in the field, and the reverse. The benchmark is supposed to mirror the server as it really runs, so it should call the same statistics routine the program calls, db::keepStatistics(db). It should not call ANALYZE.

The other case that matters is a shop that has just grown and has no statistics yet. For that I'm adding a --no-stats switch that drops sqlite_stat1 instead of keeping statistics. That gives the planner nothing to work from, and the two states can be compared run against run. Dropping the table with IF EXISTS covers a fresh file where no statistics were ever written. I'll add the flag to the header comment's usage list and to the usage message, so an unknown argument still prints every option.

Timing matters because of the connection pool. The other file now tracks a statistics epoch per reader and retires readers that planned with older statistics. A connection reads sqlite_stat1 only when it loads its schema. Statistics that change mid-run would otherwise leave the pool planning with stale numbers. Doing the statistics step before the WAL checkpoint and before any request keeps all of this out of the timed part. I should still check that keepStatistics bumps the epoch when called on the program's db handle, so that readers opened during generation don't carry old plans into the measurement. Dropping sqlite_stat1 is a plain exec; whether it bumps the epoch needs a look. Any readers opened during generation may still have planned with no statistics anyway, which is the state --no-stats is meant to measure.

The journal belongs in the same page list. I'm adding "/journal" as today's view and "/journal?all=1" as every date. The --only filter matches on the page name, so "journal" picks both. The correctness side, which index each statement reads by with and without statistics, is pinned down by the new EXPLAIN QUERY PLAN test. The benchmark only needs to produce honest timings for both states.